The sunburst view builds the same eased QVariantAnimation twice by hand, once for the deletion transition and once for recentring the pan offset, repeating the same setup and start steps. This duplication makes the animations easy to let drift apart and adds noise. Consolidate the repeated animation setup so both uses share one path, with no change in visible behaviour.

Today startDeletionAnimation and recenterOnSelection each create a QVariantAnimation parented to the view, set start and end values, duration and easeInOutCurve(), connect valueChanged to a lambda that updates state and calls invalidateBase(), store the pointer in a member (deletionAnimation_ or panAnimation_), and start it with DeleteWhenStopped. The only differences are the endpoint values (0.0 to 1.0 versus panOffset_ to goal) and what the lambda writes (transition_ progress versus panOffset_). I want one helper, startAnimation, that takes parent, start, end, duration, easing curve and the value callback and returns the started animation, so each call site shrinks to a single assignment. Passing the easing curve explicitly keeps the helper general rather than hardwiring easeInOutCurve, and returning the pointer lets the members keep tracking the running animation as they do now.

The helper has to keep the existing behaviour: the animation is parented to the view, the callback connects with the view as context so it stops firing if the view goes away, and deletion stays DeleteWhenStopped. It is probably worth defining where other views can reach it, and other hand-built animations elsewhere likely deserve a look. Tests should pin down that the deletion progress still ends at 1 and the pan offset still lands on the goal after the animation finishes, and that the stored pointer clears once the animation deletes itself, assuming those members are guarded pointers.